Each test file that checks a fast text routine against a step-by-step reading of its rule keeps its own private copy of that reading. Here that means block removal and anchor link extraction. These readings cannot be reused anywhere else, least of all by fuzz targets, which need the same references. Copies kept in several places will drift apart. We want one shared home for these plain, literal renderings that both the unit tests and the fuzzers use. The tests should still check exactly the same behaviour, with the same expected results.

Right now this test file carries its own plain versions of two rules. PlainRemoveBlocks runs PlainRemoveBlockKind three times: for "<script"/"</script>" and "<object"/"</object>" with k of 8, and for "<!--"/"-->" with k of 2. Each pass searches from the start of the text with text::IndexOfIgnoreCase. If the close comes before the open, it pulls e back to s-1, then removes e+k-s characters, and repeats until no opener is left. PlainExtractLinks first normalises "<A ", "</A" and " HREF". It then walks every "<a " and cuts a span up to "</a" plus four. From that span it reads the href value, quoted or unquoted. It skips a fixed set of schemes compared on lowered ASCII letters, strips CR and LF, trims, and resolves the value against the base with its chopped last character. Finally it runs HtmlDecode. Small helpers PosFrom, Copy and LowerAsciiLetters let the code use the 1-based positions of the rules as written.

The problem is where these live. They sit in an anonymous namespace in one test file, so nothing else can call them. I also want fuzz targets that check the same routines, and the page-decoding fuzzer needs similar literal helpers such as a case-insensitive Pos. Other test files keep their own references too, like the Punycode reference and the PrepareTextForSearch cleaning. Leaving each copy local means the fuzzers would need yet more copies, and nothing would keep them in step.

So I am moving the references into a shared library under a literal namespace. This file will call literal::RemoveBlocks and literal::ExtractLinks in their place. I considered two other places. Putting them next to the production routines would mix the code under test with its own oracle, which defeats the purpose of a separate reading. Copying them into each fuzzer is the drift problem again. A separate test-support library, linked by the unit tests and the fuzz targets, is the obvious fit.

The move must not change any behaviour, and the odd details of the rules are exactly what matter. These include the e < s fallback, the fixed k lengths, the "</a" plus-four span, a " " before the value, and the check that a space comes before ">". Carrying them over means reproducing them exactly, not tidying them up. Once the helpers are gone, this file no longer uses text/html_entities.h or text/text_search.h, so those includes go. The shared library's header will need them itself. I keep RandomText here, since only the random tests use it. The "plain rendering:" messages stay so a failure still says which side broke.

Outside this file, the build needs a target for the literal library, and every test binary and fuzzer that includes the header must link it. The other test files that had local references, the Punycode one and the cleaning one, probably move in the same way. Their helpers go too, so I should check whether any of them still use what those helpers pulled in.

The existing tests already pin down the move well, and I will not loosen them. CutsBlocksAsStated and ReadsAnchorsAsStated compare both the fast routine and the literal one against hand-written expected values. If the moved reference drifted even slightly, those tables would catch it independently of the fast code. The random comparisons stay as they are: 30000 rounds of RandomText for block removal, and the random anchor scan for links. They keep fast and literal versions equal on texts the tables do not cover. Their seeds and fragments are unchanged, so they cover the same inputs as before.